The benchmark's block-triangular (KS30) paths can analyse and factorize, but the solve step does nothing. Both the bare-kernel path and the path through the service object return failure right away, so solve times and results cannot be compared. The service now provides KS30CDX, so the benchmark should solve A x = b for real on both paths. Each path should return the solution trimmed to N entries and report success or failure from INFO(1) of the solve. This lets the benchmark cover the whole analyse, factorize and solve sequence and compare the two paths end to end.

Right now BarePath::solve and ObjectPath::solve both ignore their arguments and return false. The KS30 stage of the benchmark therefore stops after factorization. On the bare path the factors sit in a_, irn_ and keep_, with la_ as the usable length, and w_ is the real work array that is grown as the kernel asks. On the object path the service keeps the factors behind solver_.

On the bare path I call KS30CD directly with JOB set to kJobSolve and the plain (non-transposed) form. The solution buffer needs max(M, N) places, and so does the integer work array. That array gets its own vector, solveIw_, so the iw_ used by analysis is not disturbed. I grow w_ to at least ks30_solve_work_length rather than shrinking it, so the largest earlier request still fits. When the kernel returns I cut the solution back to N and report solveInfo_[0] >= 0. The object path mirrors this through solver_->KS30CDX, which takes no workspace arguments.

I copy the right-hand side into a member rhs_ on both paths, and I move rhs_ up into the shared base class. The tests note that JOB >= 2 overwrites the right-hand side. The kernel may also keep it for JOB 1. Copying on both paths keeps their timings comparable, even though the caller's vector is const anyway. The solve writes its own INFO into a separate solveInfo_ array. That way info_, which holds the analysis and factorization figures the report may still read, is not overwritten. The ERR estimates go into the existing error_.

There are a few edge cases. When M differs from N the buffer has to hold max(M, N) entries before it is trimmed. If the service refuses the solve, for example because it has no stored factors or cannot get workspace, INFO(1) is negative and solve returns false. This replaces the old pending-method status, which no longer exists.

The tests should check three things. First, the object path's solution and ERR match the bare kernel's exactly for JOB 4, both plain and transposed. Second, the scaled residual is small at full rank. Third, a solve attempted after the KS20 calls have replaced the factors reports kStatusNoStoredData.